A speed button's caption always uses the button's own stored font, even if none was ever set, so it ignores the font of the form or panel holding it. It should follow its parent's font, including later changes, until it is given a font of its own. It should also be possible to switch back to the parent's font.

Today TExSpeedButton keeps a TFont font_ and returns it by reference from Font(). PaintGlyph sets the canvas font and text colour straight from font_. A freshly placed button therefore paints its caption in a default TFont, whatever the parent widget shows. The fix is a parentFont_ flag that starts true. Font() then returns by value: while the flag is on and there is a parent widget, it converts the parent's font with WidgetFont; otherwise it returns font_. Because the parent is read each time, later parent font changes come through without any notification. SetFont clears the flag even when the new font equals the stored one. SetParentFont sets the flag and repaints. PaintGlyph has to go through Font().

A test should check several things. A new button reports the parent's size and boldness. It follows a later change to the parent's font. After SetFont it keeps its own font even when the parent changes. After SetParentFont(true), a caption picture painted in the parent's font equals one painted with the same font set explicitly, and differs from one painted with a bold font.